After choosing the Märklin central, the first-address field stays capped at 248 even when LocoNet or another station is chosen afterwards. So those stations can no longer reach their higher decoder addresses, up to 2040, unless the program is restarted. The lower limit belongs to the Märklin interface alone, because its turnouts end long before the decoder's addresses do. It should apply only while Märklin is the chosen type. Any station chosen later should get its own highest first address back.

At the moment, the highestFirstAddress in CentralFacts is described as the limit "from this choice on, for any later choice too", and a missing value leaves the limit as it is. Märklin is the only choice that lowers it. The main-window test checks this: after Märklin sets 248, a later LocoNet step still expects 248 as both the field maximum and the last decoder that "Volgende decoder" reaches. That is the bug. The cap leaks into every later choice. It exists only because a Märklin interface reaches fewer turnouts, so it should go away when Märklin is no longer chosen.

I want a missing highestFirstAddress to mean "the field's own limit", not "keep whatever was set before". That gives each choice its limit from its own facts alone. I don't want to fix it by giving every central type an explicit limit. That would repeat the field's own maximum and could drift out of step with it. The Lenz settings (CTS flow, the events) still carry over to later choices as they always have. I am not changing that, so the test comment now separates the two cases.

The test needs the final LocoNet step after Märklin to expect 2040 again, both as the maximum and as the last reachable first address, and the comment must say why. I still need to look at the code that applies the facts on a choice. It should reset the field maximum, and probably clamp or recompute the current value, whenever the limit is absent.